Dialogs built from the old layout definitions look wrong under Qt in two ways. Narrow check boxes, about 15 × 10 dialog units for a one-digit caption, lose their caption text. The gap the Qt style puts between the box and the label leaves too little room, so the text is clipped or elided. Table controls also draw rows and headers noticeably taller than a list view's rows, so dense tables waste space and scroll more than they should. Check box captions should stay readable at the sizes the layouts give them, and table rows and headers should be about as compact as a list view's.

Right now a "check" control in CreateStandardControl is a plain QCheckBox with the application style. The layouts size these boxes in dialog units, and the units are chosen for the Windows gap of 3 pixels between indicator and text. The native Qt style probably uses a wider label spacing, and in a box that narrow those extra pixels come straight out of the caption. A global style change would touch every check box in the application, and a stylesheet would switch the widget into the stylesheet style and change how it looks. So I'll add a small QProxyStyle that returns 3 for PM_CheckBoxLabelSpacing, and also for PM_RadioButtonLabelSpacing for consistency. Everything else goes to the base style. I'll set it only on the check boxes this factory creates, and share one function-static instance so each widget doesn't allocate its own style. That instance is never freed, which is fine for the life of the process.

For "table", QTableWidget uses the style's default section size, which is taller than a list row. I'll set the default vertical section size to the font height plus 5, based on the parent's font when there is a parent. The minimum section size has to drop to 1 first, or the header clamps the smaller value back up. The horizontal header gets a fixed height of that row plus 2. Because this is computed once, a later font change won't resize the rows.

The dialog-unit height in another file now rounds ascent and descent up separately, as Windows does, so control heights may move by a pixel. A test should check that a one-digit caption in a 15-unit check box is not elided, that the label spacing is 3, and that the row height matches the font-based formula.